When a self-update fails because a file from an earlier update is still in use, Tovalin tells people to check their internet connection. That is misleading. They should be told the update could not be saved and be asked to restart the computer and try again, in every supported language.

In ManagerState::CompleteManagerUpdate, any result other than the signature failure and the other named cases falls into the final else branch. That branch shows "The download did not come. Check the internet connection and try again." When the download arrives but cannot be written because a leftover file from a previous update is locked, the result is ManagerUpdateResult::NotWritten. That case falls into the same branch and gives network advice that cannot help. I add a NotWritten branch with its own message that tells the user to restart the computer. I keep the TL-UPDATE-DOWNLOAD code line, since this is still a failure to land the download and support can group it with those.

The new string is a lookup key, so it has to go into every language table: English, French, Italian, Indonesian, Vietnamese, Ukrainian, Japanese, Korean, and both Chinese variants. Otherwise Translate probably falls back or shows nothing. The self-update test should gain a NotWritten case that expects exactly this message and the download error code. The case should stay visible until the offer is withdrawn, like the other failures.